The preset library window can only find and open presets. To rename, copy or delete one, users have to leave the app and use a file manager, then come back and look again. Please let the library do this itself. From the list, a user should be able to rename the selected preset, duplicate it, or move it to the trash, using either keys or visible buttons. Rename and trash must ask first, and Cancel must leave the file untouched. No action may overwrite an existing file. Afterwards the list should refresh, keep the affected preset selected, and say what happened.

Today the component holds a search field, the preset list and a status label. Its key handling covers Down from the field into the list, Return to open, and Escape to ask to close. Nothing acts on the files themselves. The component only shows presets and reports choices through callbacks such as onOpen, and I want to keep that split. It will gain three more callbacks: onRename with the new name, onMoveToTrash, and onDuplicate. The window that owns it does the file work and then reloads. The component never touches the disk.

Rename and trash need a question first. I don't want to block on a modal loop inside a key handler, so I'll keep the AlertWindow in a member unique_ptr named `question` and enter its modal state asynchronously, without deleteWhenDismissed. One helper, `ask`, shares the flow between the two questions. It applies the look and feel and runs the answer only for button 1. After that it drops the window and gives keyboard focus back to the list. The callback holds a SafePointer to the component, in case the window goes away before the user answers. It also captures the selected LibraryPreset by value and not as a pointer into the list. Once the answer runs, the owner reloads, and a pointer from selectedPreset() could then point at stale storage. The destructor resets the question first, before the key listeners are removed. Keeping the window as a member also lets a test find it through getQuestion() and answer it.

The rename question has a text editor filled with the current name. It takes focus with all the text selected, so typing replaces the old name. The answer callback reads that editor through a raw pointer. This works because the window is reset only after `answered` has run. Duplicate needs no question, since it only adds a new file.

For keys, Cmd/Ctrl+D works from anywhere in the component. F2 and Delete count only when the list sends them. If they came from the search field, Delete could never edit the text. The buttons (Duplicate, Rename…, Move to Trash…) sit at the right of the status row, with the trash button wider because of its label, and the status text takes what is left. They become part of the Tab cycle, so the existing test's Tab round trip needs three more presses. The test should also check that the first stop after the list is a button.

The owner will want the changed preset selected after it reloads: the renamed file, the new copy, or, after trashing, whichever row falls into the old position. For that I'll add `selectFile`, which finds the shown row whose preset file matches and selects it. It does nothing if the file is filtered out. The window side wires the callbacks to the library's file helpers and to the trash. It reloads, restores the old row, selects the file, and then shows either the done message or the error. That code still needs a careful look.

A test should cover the following. Renaming to a name that is already taken leaves the file in place and the status says so. A real rename keeps the modification date, and the selection follows the new name. Duplicating makes "Solo 2" with identical content and selects it. Cancelling the trash question keeps the file, and confirming removes it.